The port-monitor binding offers no way to ask the agent to read the system date and time, even though the interface it implements now declares that operation. The main window needs to trigger that read through the monitor interface without reaching the agent directly.

Right now CPortMonitorBinding forwards each monitor operation to its CPortMonitor core: LockEia, LockAllEia, IsOnline, Warning and so on. The port-monitor interface now declares ReadSysDateTime as a virtual that the binding overrides, and the binding header already lists it. So the binding has to supply a body, or the build fails to link. The work itself belongs to CAgent, which the core exposes through Agent(). I forward to that call instead of adding a new method on CPortMonitor, because the agent already has the operation.

Agent() can probably return null, for example before the agent starts or when none is configured. In that case the call should do nothing rather than crash, so I guard the pointer. The binding's source file then needs to include cagent.h. A test should check two things: with an agent present the call reaches CAgent::ReadSysDateTime, and with no agent it is a harmless no-op.